The relationship-tree diagram window sends printing through a roundabout path. The pages helper asks the window, through a dedicated callback interface, to draw each printed page. The window then just passes the call on to its painter, adding its own "Underline Overridden Text" flag. The window should stop sitting in the middle of printing. Printed pages and the screen should be drawn the same way, with the underline setting belonging with the drawing it affects.

Today CSubViewRelTree implements IRelTreePagesView only to give CRelTreePages two things: Window(), used as the parent of the print-size dialog and in the GetSafeHwnd check in OnPageLine, and DrawPrintedPage(). DrawPrintedPage repeats what OnPaint does, calling m_painter.DrawDiagram with m_underlineOverridden. The reason for the interface is that the underline flag lives on the window, so the painter has to be handed it on every call. I want to move that flag into CRelTreePainter, behind UnderlinesOverridden and SetUnderlinesOverridden. DrawDiagram then takes only the DC and the clip. CRelTreePages::Print can take the painter as an argument and draw the page itself. The pages constructor then needs only a CWnd&.

Keeping the interface and only moving the flag would leave a view callback that does nothing but forward a call. Giving CRelTreePages a stored painter reference is another option, but it creates a cycle, because the painter already holds a reference to the pages for Printing(). So I pass the painter into Print.

In the window I drop the base class, the override and m_underlineOverridden. Window() stays, since the other helper interfaces still need it, and its comment must stop mentioning the pages. The context-menu check, the command toggle and its update handler all switch to the painter's accessors. The header's overview comment and the pages header comment need updating too. Whatever calls Print in the print path, probably OnPrint, must now pass m_painter; I still need to check it.

A test should pin down two things. Toggling the command flips the checkmark and changes what the screen draws. A printed page follows the same setting, so the printed underline state matches what is on screen.